Adding instances to the incremental decision tree one at a time is slow on long streams. Every update chooses the test of each node the instance passed again and reshapes the tree at once. When two variables score nearly the same at a node, its test flips back and forth over many additions, and each flip means an expensive transposition. I want a way to add instances that puts this work off until the tree is actually read, by classifying, listing, pruning, statistics or saving. Whatever is read must be exactly the tree an eager update, or a batch build, would produce.

Today `Update_Tree` adopts the instance, runs `Add_Instance` down the tree, and then calls `Restructure_Tree` on the root. That pass brings every node marked by the addition back to its best test through `Ensure_Best_Test`. For a numeric variable that is already installed, any difference between `best_cut` and `installed_cut` leads to `Transpose_Numeric`, which reshapes the whole subtree. Near-ties make this pay again and again, and much of the time the move changes nothing: if no counted value lies between the old cut and the new one, every instance below goes the same way under either cut.

I will handle that second point directly. I'll write a search over the node's value-count tree for a counted value in the half-open range between the two cuts. It walks the binary tree by `number` and only descends both sides of a node whose count is zero. I still need to confirm that this half-open range matches how `Apply_test` compares a value against the cut. When no value lies in the range, `Ensure_Best_Test` only sets `installed_cut` to `best_cut` and leaves the subtree alone. `Transpose` gets the same treatment for its children. A child testing the same numeric variable, whose cut can move to the wanted one without crossing a value, has its cut set directly. The `same` check then matches, and the child is marked with `kStaleFlag` so its own best test is looked at again later.

For the deferral, I'll add a lazy update entry point that adopts and adds the instance like `Update_Tree` but skips restructuring and records in a tree-wide `unsettled_` flag that stale tests exist somewhere. The flag has to be tree-wide rather than inferred from the root's stale bit. Classification settles only the nodes on an instance's way, so stale nodes can end up below settled ones. Settling the whole tree therefore has to visit every decision node, not stop at the first clean one. A helper settles a single node only when it is a decision node with `kStaleFlag`, by calling `Ensure_Best_Test`. The whole-tree pass applies it to each node, recurses into both children, and clears `link` the way restructuring does. `Ensure_Tree` runs that pass when `unsettled_` is set, clears the flag, and returns the root.

Other readers must respect the flag. `Classify_Instance` settles the root. `classify` then settles the child it follows, or both children on a missing-value split, before descending, so the answer matches the settled tree. The settled child has to be written back through a reference to the link. An eager `Update_Tree` on an unsettled tree returns `Ensure_Tree()` in place of `Restructure_Tree`, because the full settle covers everything restructuring would have done. `Build_Tree` replaces the tree and clears `unsettled_`. Listing, pruning, statistics and saving should all call `Ensure_Tree` first; I still need to go through each of those paths. The header comment must say what state a read leaves the tree in.

There are edge cases. A lazy update on an empty or leaf root leaves nothing stale to settle. A node whose best variable changes still goes through a full transposition. The cut shortcut applies only when the installed variable stays the best and is numeric. Marking a child stale inside `Transpose` is harmless under eager updates, because restructuring then reaches it in the same pass.

The test should grow a tree lazily and, at regular checkpoints, compare it with a batch tree built from the same instances. Probe classifications must agree, which exercises partial settling. The full structure must also match through listing, through saving, and through mixed eager updates, including data with missing values so the two-branch path is covered. Some instances should be classified before they are added, as error correction does, so that settled nodes sit above stale ones. The benchmark's growth table should time eager and lazy growth against batch rebuilds.